When the scribe window writes a workbook, the operator has no place to see it. The book is created and left unsaved, but nothing opens it for review. Once it is written, the book should appear in the workbook window: that window becomes visible, shows the new book, and has one tab per sheet. The operator then reviews the book and saves it from there.

Today cmdFunction_Click(0) on frmOrvScribe builds a workbook through the attached xl::Application and keeps it as LastBook(). As far as I can tell, nothing tells the workbook window that a new book exists. That leaves an unsaved book the operator cannot reach. The scribe form itself should not grow its own preview. The workbook window is already where books are inspected and saved, so the new book should go there. The cleanest link is probably for the workbook window to notice books arriving at the application, or to be told about them through a shared service. That way the scribe form does not hold a pointer to a particular window. I still need to check how ui::WorkbookWindow learns about books and whether it updates lazily, because Flush() suggests pending refreshes are queued.

The test constructs the workbook window before the scribe window. It runs the write and calls Flush. It then checks four things. The window is visible. ShownBook() is the same object as LastBook(). SheetTabs() has exactly two tabs, named 座標指示1 and 座標指示2 in order. The book is still not Saved(). That last check matters: showing the book must not save it, because saving stays the operator's job in that window. The tab names have to come from the sheets as written, not from any renaming.